The shared test helper that waits for a condition can only sleep 5 ms between checks, with a single bound. So GUI tests, GTK loop tests and process-start waits each hand-roll their own polling loops with other intervals or message pumping. One configurable wait should serve them all.

Today WaitFor in the shared test support polls `condition`, returns false once plat::TickCount has run past `boundMs` (default 30000), and otherwise calls plat::SleepMs(5). That fits a plain worker thread. It does not fit a thread that owns windows or a GLib loop, because that thread must keep handling messages while it waits or the awaited event never arrives. So the GUI helpers keep their own Eventually (20 ms, 20000 bound), the Win32 toolkit tests keep a PumpUntil, and the GTK loop test spins g_main_context_iteration with chrono deadlines.

Adding more overloads or boolean flags would not cover a GLib iteration, a toolkit pump and a plain sleep. So I'll pass a small struct holding the bound, the poll interval and an optional pause callback, and fall back to sleeping when the callback is null. That keeps the existing callers unchanged.

Then the other code has to move onto it. Eventually goes away, and WaitWindow and WaitDialog pass their bound with a 20 ms window poll. The GTK test passes a GLib-iteration pause. A GLib iteration may block until a source fires, so the bound is only checked between turns.

Tests should pin down three things: false once the bound passes, that the pause callback runs instead of sleeping, and that nested loops still finish.